The kill-on-close test only checks that children die when the application is killed with SIGKILL. It does not check the application exiting normally while its children still run, or the application crashing by abort. We want the guarantee "children never outlive the application" covered for all three endings, so that a regression in any of them is caught.

Today the helper's spawn-children mode takes a count and starts that many children from a short-lived thread. It prints their pids and then "ready", and sleeps for an hour. The only way it ends before the hour is up is being killed, so the test can only exercise the SIGKILL path. To cover other endings, the helper needs to be told how to finish. I'll pass a third argument naming the ending. "wait" keeps the hour-long sleep until the test kills it. "exit" calls std::exit(0) without touching the children. "abort" calls std::abort(). I take an extra argument rather than adding new mode names because that keeps the spawning code in one place. Before exiting or aborting I sleep 200 ms, which probably gives the test time to read the pids before the pipe closes.

The test then loops over the three cases. For "wait" it calls terminate_and_wait and expects SIGNAL_EXIT_CODE_BASE + 9. For the others it calls wait and expects exit code 0 or SIGNAL_EXIT_CODE_BASE + 6. In every case it checks that each child is gone within the deadline. Because main now reads args.at(2) in spawn-children mode, every caller of that mode must pass the ending argument.